A cloud file registration that goes unanswered stays remembered until a dedicated look settles it, even when the file browser already lists that file. Then a later registration of the same file, made on purpose, can be treated as a resend and not made. Settle it from what the browser shows.

Today `findRegistered` in the upload service does its own matching. It feeds every listed file's upload time to `seen.read`. It then takes a held file whose name and `f_attach_url` equal the sent name and key, whose creator is the user, and whose upload time is at least `seen.since()`, keyed by `heldFileKey`. The file browser only calls `holdFiles` on its listing, so nothing settles a pending registration from it. Projects already take this route: `seeProjects` is shared between `findProject` and `showProjects`, and `showProjects` calls `settleShown`. Tasks get `seeTasks` too. So I want a shared `seeRegistered`, with `found` allowed to be null, and a `showFiles` that holds the listing and settles the user's registrations whose file it shows.

Doing it through the same helper keeps one definition of "like the one sent" rather than two that drift apart. For projects, the `since` comparison moves out of the match and into `seen.add(key, time)`. I'll match files the same way, passing the upload time to `add`. I'll also have `holdFiles` note the list as read, as `holdProjects` now does with `noteRead`, and its comment should say so. The browser's listing path then settles without a look, so it calls `showFiles` instead of `holdFiles`. A test should check three things. First, a listing that shows the registered file settles the pending request, so the same registration is sent again. Second, a file by another user, or with a different name or key, leaves it pending. Third, `findRegistered` still returns the file it finds.